Building the look of a page's cells costs more than it needs to. Most cells are wires or empty, yet every empty cell joins its comment and code field into a new string and trims it, even when both are blank. Contacts and blocks in code view build their caption in several temporary strings, then append the comment separately. Pages should appear and refresh faster. Every caption, colour, key and tooltip must stay exactly what it is now, in both views, for editor and monitor pages, with and without comments.

lookOf builds a CellLook for one cell of a page, and it runs for every cell. Today the BLANK case always concatenates the trimmed comment with the raw code field text (the comment's overflow for comments of 65 to 80 characters) and passes the result through vb::trimBlanks. The NA/NC case builds the code-view caption as code() plus a blank plus params(), where code() copies the trimmed code field into a fresh QString, and then calls addComment on it. The BOB case copies the code into a QString op, builds "op params", and appends the comment as a second step using vb::rtrimBlanks(description), which also allocates.

The blank cell is the common case, and for it the work is almost always useless: the code field is usually all blanks. I can check it with trimmedView, which allocates nothing. When it is blank, the caption is just the comment. That comment is already trimmed, so trimBlanks(comment + blanks) would give the same text. This holds only if trimmedView on the sheet's text strips the same characters vb::trimBlanks does. I still need to check that before relying on it. When the field holds an overflow, I keep the old concatenation unchanged, and the case gets braces so it can hold a local reference to the field.

For NA/NC in code view I want one QStringBuilder expression that produces the whole caption, comment included, instead of a builder result that is later grown. So I add a codeView lambda returning the trimmed view, and keep code() as its toString for the symbolic path, which needs a QString for symbolicText. The comment suffix I write inline, a blank, quote, comment, quote. That matches what addComment probably appends under withComment, but I have to read addComment to be sure the two are the same text and condition. The symbolic branch keeps calling addComment exactly as before.

For BOB, op becomes a QStringView. The "c" test for the Nt family on non-monitor pages moves into a named opShown. In code view with the op shown, the comment goes into the same builder expression. The only missing piece is a view version of rtrimBlanks. I add it to the vb helpers and have rtrimBlanks return text.left of its size, so there is one definition of what counts as a trailing blank. The old trailing append still has to cover the symbolic view and the hidden-"c" case, so its condition becomes withComment and (symbolic or not opShown). That way no path gets the comment twice or loses it. QStringView compares with QLatin1String("c") the same way the QString did.

I considered making code() itself return a view everywhere. But symbolicText takes a QString, and changing its signature would reach beyond this function. Converting only at that call keeps the change local. Precomputing captions per page is also possible, but it would need invalidation, and the builder fix gets most of the benefit with no new state.

A test should fix the captions for every kind and branch against today's output. For BLANK, cover no comment, a comment only, and a comment whose tail sits in the code field, including blanks around the join. For NA and NC, cover both views with and without a comment, and comments hidden by the sheet view setting. For BOB, cover symbolic and code views, the Nt editor page with "c" both with and without a comment, the monitor page with "c", and a description with trailing blanks.